Test-playing the editor's working copy leaves the previous game on screen: an open battle box with its old text, the last page picture, a playing movie, the experience bar and any open inventory, character or menu panel. A test play should start clean, with only the story log kept.

Right now LoadTmpGame only points the screen at kWorkingCopyFile, clears the inventory and calls BeginQuest. Everything else from the game that ran before stays as it was. That includes a visible battle box whose Text2 keeps growing, because the screen can only append to it. It also includes the page picture, a running movie and its panel, the experience bar and the three side panels. The new quest then draws over a half-dead old state.

So before setQuestfil I hide the battle box, blank the picture with an empty QImage, stop the movie, hide the movie panel, reset the experience bar to a default Bar and hide the inventory, character and menu panels. The movie port may be null, and stopping it might throw. I wrap that call in skipOnFailure, the same way BeginQuest is wrapped, so a broken movie does not stop the test play.

The battle text needs a new clearBattleText on GameScreen. BattleBox::refresh also has to notice when the text has become empty and clear its widget, because until now it only ever appended.

I deliberately do not clear the log. The story log is the one thing the user wants to keep across test plays. AppendStoryHeader should begin the new story on a line of its own when the log doesn't end in a newline.

A test should start a fight, test-play, and check the following: the box is hidden with empty text, the picture and the panels are gone, and the old log is still there.